In batch mode, when the key-time file is missing or holds no valid line, the search still runs: every key pair costs the same default time, and the result means nothing. The user is not stopped in any clear way. Batch mode should refuse to search in that case and say why. It should also offer an explicit `--allow-default-times` switch for users who want to search anyway. The help text should mention that switch. It should also say how the score is made and where every Evolay.ini key is documented.

Today RunBatch stops before the search when the settings load no evaluation entry, that is, when textSample is empty. If no key-time line was loaded, it goes on and optimizes against uniform default costs. To close that gap, I check KeyTimeLinesLoaded() after the text check. I refuse with exit code 1 and a message built from NO_KEY_TIMES that names the override, and I save nothing. The settings problems already name the key-time file and what is wrong with it, so this message only has to state the consequence and the way out. I prefer an opt-in flag to a mere warning, because a warning is easy to miss in a long batch run, especially with --quiet.

The option goes into TEvolayOptions as allowDefaultTimes. The parser handles it in the same branch as --batch, --quiet and --rank, so an inline value gets the same "takes no value" failure. --rank does no search, so it must reject the flag in the same way it rejects the other batch options. EvolayUsage gets the flag in the synopsis and an option entry. It also gets a short paragraph saying that the score is the time in ms plus the finger penalty, that lower is better, and that the ini keys are documented in docs/evolay-ini.md. While I am here, PrintBest also prints ScoreLine(best), and the RunBatch header comment states the new refusal.

The tests should pin down the following. Parsing --allow-default-times alongside --batch sets the field and still returns -1. "--allow-default-times=1" fails with "--allow-default-times takes no value". Combining the flag with --rank fails with "--rank takes only file names". The usage text contains both "--allow-default-times" and "docs/evolay-ini.md". The runtime refusal itself probably needs a batch-level test elsewhere.